The sort tool can be made to lose or damage files through symbolic links around its work files. If the output name is a link to a work file that does not exist yet, for example `merglist.tmp` or `duplist.tmp` in the same folder, the check does not catch it. The sorted list then ends up under the work file's name and is deleted along with it. If a work file's name is already a link to one of the user's files, the run writes through it. Both cases should be refused: the first with the usual "output cannot be a work file" message, the second with the system's error. No file may be touched in either case.

The order-of-checks test already refuses an output that names a work file directly, such as `duplist.tmp` in the output's folder. The message is "The output file cannot be a work file of the sort:" followed by the output path. That comparison probably goes through something that needs the target to exist, such as an equivalence or canonical-path test. So a link whose target is a work file that has not been created yet slips past. The run then writes its work file, writes the output through the link into that same file, and cleanup deletes it. The sorted result is gone and no error is reported.

I want two new rows in that table. Both live in a fresh folder with no work files in it. One is an output `o.txt` linking relatively to `merglist.tmp`, which resolves to the work file for that folder. The other is `d.txt` linking to the duplicates list through an absolute path spelled with a `../fresh` detour. The detour checks that the check normalizes the link target lexically rather than comparing strings. Both must give the exclamation with the output's own path, not the resolved one. The rows sit before the "output ending in a separator" and "valid" rows, so the ordering still holds.

The second hole is a work file name that is already a link, here to `notes.txt`. Following it would overwrite a file the user never named. I'd rather not try to detect this up front, because that leaves a window between check and open. Instead, the work files should be opened without following links and fail with the system's ELOOP error. For that reason the failure table gains an expected `std::errc` per row. The existing rows get their codes: `no_such_file_or_directory` for the vanished input and the vanished folder, `is_a_directory` for the empty name and for the folder output. The assertion prints the error message on mismatch so a wrong errno is readable.

The two link rows differ in when they fail. The merge list is created before any phase begins, so that row expects no recorded phases. The duplicates list is opened later, after the merge phase has run, so that row expects phase 1 reached. I give each its own folder (`mlink`, `dlink`) with an existing `out.txt` holding "old". That way each work file name is the only link in play, and I can check afterwards that neither output was replaced. The output is only replaced when the run succeeds, as the engine fault test now states. After the table I also check that `notes.txt` still reads "notes".

Other pieces have to move with this, and I still need to look at each. The sorter's open calls for both work files need the no-follow behaviour. The output check needs to resolve dangling links. Error reporting needs to carry the errno so `code` can be compared. Other tests that assumed leftover files, such as the `.dup` exception in the tool-fault test, should already be gone given the replace-on-success output.

A few edge cases matter. A link chain to a work file should also be caught, though I'm not adding a row for it. A relative link target must resolve against the link's folder, not the process's working directory. The output ending in a separator must still pass the check and then fail later with `is_a_directory`.